When a link option fails, such as a bad controller address or port, the user sees an error that quotes the internal "TPClient, UDP=…" option string, which they never typed. The error should name the value, say where it came from (a command-line argument or the connection dialog), explain what is wrong and say what to give instead.

Today the UDP option parser reports every fault through badOptions as a plain error whose text embeds the whole assembled option string. An opener that calls the parser only has that text, so it can't tell which of the four endpoint parts failed or what the bad value was. The only way to recover them would be to parse the message, which is fragile. I'd rather have the parser throw a typed error in this header, a ProvError subclass with ErrInvalidArgument that carries the part, the raw value and a short reason such as "is no IP address". The full description stays as it is for callers that don't care. Keeping it a ProvError means existing catch sites still work unchanged.

The parser then raises this error for each part-specific fault. Faults that aren't tied to one part, like the wrong count of parts, stay plain. In the parser, the empty port case (the "is missing" reason) and the out-of-range case leave the value unquoted in the description, while the rest quote it. The opener numbers elements by the Part enum order plus one, so that order has to stay controller address, controller port, own address, own port. A test should check the part and value for a non-numeric port, an empty port, an unspecified controller address and a value above 65535. It should also check that the description still matches the old text.